Drawing a document today goes through shared global state. The drawing surface, the attribute table that receives layer states and the drawing extents are all globals, and the calls that draw or measure a document modify the document object itself. Because of this, two threads cannot safely render the same open document, for example in separate bands or on separate surfaces. The document queries and the whole-document draw should work only from what the caller passes in and return their results. They should not change the document, and the values the text variables show should be readable from the document.

The DOS-format template document currently implements the TJwDocument interface with non-const methods. SetGAttLayer takes no argument, so it must write into some shared attribute table. GetMinMaxZahyo returns void, so it must set extents somewhere global. GLDrawALL builds the renderer from data_ alone, which means it draws onto a global surface. Any of these could touch shared state mid-render, and that blocks concurrent drawing of one document. The interface comment will promise that several threads may draw one document at once, each on its own surface, so the fix has to be made here and in the JWS and JWW documents together.

I will make every query const and pass the dependencies explicitly. SetGAttLayer will take the TgraAttribute& it fills. GetMinMaxZahyo will return a TExtents from ::GetMinMaxZahyo(data_). GLDrawALL will take the TGraph2& and the TRefVars and hand them to TRenderer along with data_.Info. Because the values the text variables show should be readable from the document, I am also adding a DrawingInfo() accessor that returns data_.Info. I am passing a context rather than setting globals around the call, because the set-and-clear pattern, like the one JWW uses today for Graph->Pictures, cannot survive two threads drawing at once. JWW's picture cache therefore becomes mutable.

The renderer constructors must accept the new context, and the callers must supply the surface, attribute table and ref vars and consume the returned extents. That still needs checking throughout the project. Tests should check three things: that GetMinMaxZahyo returns the extents without side effects, that drawing onto two surfaces concurrently gives identical output, and that DrawingInfo reflects the last FileIn and is cleared by DataFree, as the fake document now models.